When two targets in a fleet answer with the same serial number, nothing in the metrics shows it. A target might be listed twice under different addresses, or two gateways might reach the same device. The kalvo_module_info series gives each module's target, name and serial but never links the duplicates. I want each module's info series to name the other targets that read the same serial, so dashboards and alerts can catch a miswired or doubled fleet.

Today ExpositionStream takes its ModuleSnapshots as they are, and the kalvo_module_info section writes three labels: target, name and serial. Nothing compares serials across modules. The commissioning report already works out "same serial" holders with its own map. Rather than copy that map here, I'll use a shared SerialRegistry. Its Shared function takes the list of serials and returns, for each module, the indices of the others with the same non-empty serial, and Listed joins names into text. The commissioning code moves onto it too, so both outputs agree. In the constructor I gather the serials, ask Shared, map the indices to the other modules' Target strings, and store the result in a new SameSerialAs field on the snapshot. The info section then writes it as a fourth label, same_serial_as, and its help text needs to mention it.

Edge cases. A module with no serial yet, or whose serial is unique, gets an empty value. The test will expect "same_serial_as" to be absent in that case, so the writer probably drops empty labels, as it must already do for serial before it is read. This is worth checking. Adding the label only when it has a value keeps the series identical before and after the serial is read. Tests should check that two modules sharing a serial each name the other's target, and that a lone module carries no such label.